The serial-device helpers trust whatever file they are pointed at. A FIFO where a sysfs attribute or lock file should be can hang the cable check, and a link can send it off to read some other file or device. A port table entry written as a bare name such as "ttyUSB0" also fails to match the cable it means. Reads should be bounded and limited to regular files, and port matching should accept names the way serial programs do.

Today FirstLineOf opens any path and reads its first line, so callers guard it with fs::exists, as PlaceholderPort and the latency_timer read do. That guard does not stop a FIFO from blocking, and it does not stop a symlink from being followed. I want FirstLineOf itself to refuse anything that is not a regular file and to read at most the first 4 KiB, returning empty otherwise. The per-caller exists checks then become unnecessary. The matching helper Names lives privately in the cable-finding code and only compares the entry with the /dev path or the by-id path. I'll make it public as NamesDevice and resolve a bare name below /dev first, since serial programs take names that way.

PortNumberNaming currently takes the settings folder and probably looks each number up separately. FindCable and FreePortNumber both need the same table, so it makes more sense for FindCable to read the table once with ListPortChoices and hand the PortChoice list to both. That is why this header now needs PortNames.h. Tests should cover a FIFO and a symlinked lock file being ignored. They should also cover a bare "ttyUSB0" entry naming /dev/ttyUSB0 while a non-matching entry is still left free.